The agent only understands volumes that sit directly on a partition of a replicated disk. Volumes on stacked devices (LVM, device-mapper crypt or striped targets, md arrays, zram, btrfs spanning several devices) are either missed or handled wrongly. I want a linear logical volume mapped segment by segment onto the disks and partitions that hold it. I want every writable volume that cannot be snapshotted reported by name, mount point and reason, because its data will be read while it changes. Read-only mounts should be marked as such. The user then knows which data was copied inconsistently.

Today query_volumes builds the volume list from the lsblk output and places each mounted volume by its partition on a disk. It has no idea what lies under a device-mapper or md node. A logical volume listed under two physical volumes would at best be treated as two unrelated entries. An md array, an encrypted volume or a btrfs filesystem spanning two devices gives no sign that its blocks cannot be captured consistently. Nothing records whether a mount is read-only, and a volume has no notion of where a piece starts inside the volume itself.

To place a linear logical volume I need its segment table. The sysfs "slaves" links tell me which devices it sits on, but they carry no offsets. So I ask dmsetup for the table by major and minor. The fake script probably receives them as its third and fifth arguments. Each linear line gives a start inside the volume, a length, a source device and a sector on that device. I resolve the source through the /dev/block/MAJ:MIN link in sysfs to a partition of a known disk. The disk offset is then the partition start plus the sector on the device, times the sector size. The segment's start inside the volume becomes a new source_offset. Because lsblk prints dm-0 under each of its physical volumes, I have to de-duplicate by device number so each segment is emitted once. Volumes whose layout I cannot map this way are not placed. If they are writable they go into a list of live volumes, g_live_volumes, each with a name, mount point and a human reason. Crypt and striped targets are such cases, as are md arrays and btrfs filesystems whose sysfs devices directory shows more than one member. The reasons are "a device-mapper crypt device", "an md array" and "a btrfs file system on N devices".

Read-only state and the device numbers of mounts come from mountinfo, not from lsblk: the per-mount options field says rw or ro. A read-only striped volume is therefore not live, since nothing changes under it. A zram device holds nothing on the replicated disks, so it is ignored too.

To test this I need query_volumes to take a mountinfo path and a sysfs root, so the fixture can fake both under a temp dir. It also needs a fake dmsetup on PATH and symlinks for the /dev/block entries, which is why the test pulls in unistd.h. The volume record gains source_offset and read_only, and the code that reports results probably needs a look so live volumes are printed.

Edge cases matter. A segment on a device that is not replicated (8:48 here) means part of the volume is on our disks and part is not. That volume is read live with the reason "some of its segments lie on devices that are not replicated". A volume entirely on foreign devices contributes nothing. A mounted partition that the partition table does not list gets "not a partition of /dev/sdx" rather than a guessed offset.

The tests should pin several things down. The linear volume yields exactly two placements with the right device index, disk offset, size and source offset. The partition starts are 22528 sectors on the DOS disk and 2048 on the GPT one. The live list names sdx1, dm-1 and md127 in that order and excludes the read-only striped volume and zram. The partial and foreign segments, the missing partition and the read-only flag each get their own case. A plain partition keeps source_offset zero.